The window class names that decide which role a dialog control plays ("CustEdit" for a spinner's edit field, "SpinnerControl", "ComboBox") are spelled out by hand in several places. The template checks in the bindings code use them, and so do the simulated actions in the parameter map: choosing a combo item, typing text, and stepping a spinner. If one spelling changes or drifts, binding and acting stop agreeing. These names should have a single source so that every place reads the same class for each role.

Today ParamMap2::ChooseItem, TypeText and StepSpinner each compare the control's class against wide string literals: L"ComboBox", L"CustEdit" and L"SpinnerControl". The same names also appear in FitsRole's switch and in the text of RoleName, so the role-to-class mapping lives in at least three places. I am giving the bindings module a per-role table and exposing RoleClassName(ControlRole) from its header. In this file I replace each literal with a call on the matching role. The behaviour of these actions should not change, since the strings the table returns are identical to the literals they replace.

I keep the plain L"Edit" check in TypeText as a literal. It is not one of the three roles, and adding a role just for it would widen the enum for no binding purpose. The case-insensitive comparison is unchanged here, because IsClass is untouched. One thing that still needs a look is how IsClass compares names. FitsRole now relies on ClassNameOf turning an ordinal atom into "ComboBox", so I should confirm that controls built from atom-stored combo boxes still report that class to IsClass. Tests should pin down three things. ChooseItem still accepts a ComboBox and rejects out-of-range positions. TypeText on a ComboBox updates text with kCbnEditChange, and on a CustEdit it goes through the bound value. StepSpinner refuses anything that is not a spinner.